When the history update has to fold the old whole-log base and its delta sets into a new base, that work happens only after the new log lines are read, which makes the run longer. The fold should overlap with the reading so that updates finish sooner.

Today UpdateFromHistory reads the new lines with ReadNewLines and only then calls WriteHistoryPages. Inside it, WholeSetUpdate::Start decides whether to fold the old base and deltas into a new base. That fold waits on all the reading, even though it needs only the old sets, and those are known before any line is read. I will start an EarlyFold at the top of UpdateFromHistory, before ReadNewLines. It works on a low-priority thread using the cores the reading leaves idle. Then I pass early.get() down to WriteHistoryPages, which calls Take() and hands the new base's name to the new WholeSetUpdate::Start overload. Folding inside the update itself would gain nothing, since the reading is already over by then.

Start leaves the pointer empty when there is nothing to fold, so WriteHistoryPages has to accept a null pointer and pass an empty name. When the fold is unfinished or damaged, Take returns empty and the update folds as it used to, so a damaged set still fails there. If the function returns early on an error, the unique_ptr destructor stops the fold. The header declaration and its comment need the new parameter as well. Tests should check three cases: a fold that ended, one stopped at once, and one with a damaged delta. In the first two, the update should read the same names, and the state should name each set only once.